The Windows menu of the editor lists "Command", "List", a line and then the names of open buffers, but it gives no way to lay the windows out. Once several text windows are open they pile on top of each other, and the user has to move and size each one by hand. The Windows menu should also offer Tile and Cascade, below the buffer names and separated from them by a line. The items before them must keep their numbers, and the whole menu must still fit in what a menu can hold.

Today SyncMenu rebuilds the Windows menu as the three fixed items, then one item per remembered name, each routed to ChooseWindow. The header caps the menu at kMaxMenuItems = 30: three fixed items plus at most 27 names. When the menu is full, adding a name drops the least recently used one. The tests pin that 30 and expect 29 after a removal. Nothing in the menu arranges windows, although the toolbox probably has, or is getting, TileWindows and CascadeWindows to call.

I put the new commands after the names, not among the fixed items at the top. Putting them at the top would renumber every name item and break the kFixedMenuItems convention and everything that counts from it. So SyncMenu appends a line, "Tile" bound to Toolbox::TileWindows and "Cascade" bound to Toolbox::CascadeWindows. These three arrange items count against the menu's capacity, Menus::kMaxItem. The comment puts that at 31 items, so kMaxMenuItems becomes Menus::kMaxItem minus three. That is 28 counted items, which leaves room for 25 names. WindowsMenuCount keeps counting only the fixed items and the names, not the trailing three, so ChooseWindow's indexing and the eviction logic stay as they are. Deriving the constant keeps the limit right if kMaxItem ever changes, and the header now needs the Menus include.

The alphabetical-order test adds names up to M25 and asserts 28 items instead of 30. The eviction check still expects "Alpha", "delta", "gamma", "M10" in items 4 to 7, and after a removal it expects 27. The menu-bar mirror test should check that the bar copy holds 8 items for two names, with "Tile" and "Cascade" at positions 7 and 8. It should then flood the menu with 25 more names and confirm the bar menu reaches exactly kMaxItem items with "Cascade" still last. That shows eviction keeps the arrange items from being pushed out or truncated.